The screenshot tour does not show the program as a user first meets it. It enlarges the preview past its first-run zoom and moves it to a spot of its own, so no picture shows where the preview really opens. There is no picture of the whole screen either. The completion picture is also staged: the list is opened directly instead of growing out of typing. Since the list now stays out of the key focus and follows what is typed, the picture should show a half-typed, misspelled name with nothing selected. The script-check picture that follows must still show the same mistake.

Today StartScreenshotTour calls SetZoom(3) on the preview settings, enables or reapplies the preview, and then moves it near the bottom-right corner of the main window. The result is readable, but it is not what a first start produces. I drop both the zoom and the move, so TogglePreview or ApplySettings place the preview from its settings. As the first step, before any page is chosen, I grab the whole screen into desktop.png, showing the main window and the preview side by side. AWindow.screen() can be null, so the grab sits behind a check. grabWindow(0) captures the entire screen, which is the point of this picture.

The completion step currently inserts "%Format." and calls ShowCompletion directly. That reflects the old popup, which took the focus and did its own type-ahead. The popup now never takes the key focus: the editor receives the typing and passes the list its keys. Its selection follows the prefix typed since the trigger position and is empty when no name matches. So I insert "%Format" and then send the editor one KeyPress per character of ".Allig", carrying only the text with key code 0. sendEvent is synchronous, so the list is open and filtered before the next step saves completion.png. This relies on the editor's keyPressEvent recognising the "." trigger and the following letters from the event text rather than the key code. I need to confirm that in the editor.

The next step still hides the popup before editing. The editor now already holds "%Format.Allig", so I append only "n('x')" to produce the same "%Format.Allign('x')" mistake that CheckScript lists. A run of the tour should produce desktop.png. In completion.png the typed "Allig" should stay in the editor with no row selected. The check picture should still report the misspelled call.